The test helpers ask xdotool where a window sits in two separate ways. The screen grab gets the window's position and its size from two separate calls, each passing the output through sed and sscanf. The placement test keeps its own private popen loop that reads the shell-style geometry. Three parsers answer one question, and the grab's size parse fails silently when its text does not match. The helpers should have one shared way to get a window's position and size on screen, usable from the grab, the click and the tests alike.

Right now windowOrigin runs `xdotool getwindowgeometry` through a sed expression to pull out "Position: x,y" and returns a gui::Position of floats. grab calls windowOrigin, then runs xdotool a second time with a different sed to read "Geometry: WxH", and bails out if sscanf does not find two numbers. click also uses windowOrigin, adding float offsets before casting to int. Separately, the placement test in another file has its own `placed` function with a `placement` struct that reads `getwindowgeometry --shell` line by line through popen. These are the same query parsed three ways, and the human-readable format that sed depends on is the more fragile of the two.

I'll replace windowOrigin with windowGeometry, which returns a windowPlacement struct of four ints: x, y, width, height. It runs `--shell` once, splits the output into lines with an istringstream over run's result, and tries each of X=, Y=, WIDTH= and HEIGHT= on every line. This is the approach the test already proved. The struct and its declaration go in the shared header so the test can drop `placed` and its struct and call windowGeometry directly. I'm keeping run rather than copying the test's popen loop, because run is what this file already uses for shell commands. That needs the <sstream> include. I considered keeping windowOrigin and adding a separate size function, but that would still cost two xdotool calls in grab and leave two parsers in place.

Fields default to zero, so if xdotool prints nothing, grab now sees width or height of zero or less and returns the empty picture. That matches the earlier failed-sscanf exit. In grab, the screen coordinates become `at.x + x` added as ints and then cast to size_t, instead of casting the origin first. A negative x should not happen without a window manager. If it did, the cast would wrap to a large value and the existing bounds check against the framebuffer would skip that pixel. In click, the origin is now int, so only the canvas offset is cast, and it is truncated before the addition rather than after. For the small canvas offsets used here that is probably harmless, but it is worth keeping in mind.

Every other caller of windowOrigin needs a look, since the name goes away. The placement test already exercises the new function through its x, y, width and height checks against the screen size. The existing picture-comparison tests cover grab's size and offset, and the click-driven tests cover click.